The battle spell code is awkward to work with. Every spell routine carries the game, a separate problem sink and the caster's side/group/index coordinates, and it keeps turning coordinates back into character records through lookups that may come back empty. The side-wide spells (shields, wish, identify, storm, cancel) are the worst of it. I want these routines to work from a single battle context and direct handles on the fighters involved, so there is no repeated lookup and null-checking. Every message, report and effect has to stay the same, so the players see no difference.

Right now the routines in this file reach into `work.game` for state, `work.problems` for reports, and `work.casterAt` to learn the caster's side. `CasterSide` and `SideName` turn that side into "パーティー" or "モンスター". `BlessParty` walks `PartyMembers`, calls `Find` on each combatant and skips a null record. `CurseMonsters` dereferences `Find` on each of `LivingMonsters` without checking it. `Wish` hands `KillMonster` the game, the monster, a pointer to the caster and the problem sink. The same pattern runs through the shared spell helpers, the target selection and the monster casting path, so this file is one piece of a wider move.

The cause is that the spell layer names combatants by coordinates and keeps re-resolving them. The fix is to give `SpellWork` one battle context (`work.battle`, holding `game` and `problems`) and to make `caster` a fighter handle. That handle knows whether it is a monster, carries its group and dereferences to the character. `ByMonster` then becomes `work.caster.IsMonster()`. Party and group iteration use `PartyFighters` and `LivingFighters`, which hand back handles rather than coordinates. I prefer this to keeping `Find` and adding null checks everywhere. The helpers already resolve victims in one place, and producing handles at the source removes the failure mode instead of guarding it.

Inside this file the side helpers fold into one `CasterSideName` driven by `ByMonster`. The shields come from `ShieldsOver(game, caster)` instead of `ShieldsOf(game, side)`. The texts must come out identical: the magic shield is the side name plus "に魔法のシールドが張られた". The breath shield keeps its doubled particle "にに" for monsters and "に" for the party. `CancelShields` still clears only the party's magic shield when a monster casts, and the whole monster shield set otherwise. `Identify` and `Storm` keep their bounds checks on `targetGroup`, and the storm keeps its report text word for word, now sent to `work.battle.problems`. The out-of-fight mask is renamed to `kGone` to match the new condition helpers, and the wish's blessings skip members on that mask as before.

There are edge cases to watch. `BlessParty` loses its null check, so I am relying on `PartyFighters` to yield only real members. That is probably true, but I still need to check it. `CurseMonsters` was already unguarded, and it stays safe only if `LivingFighters` yields living, present monsters. In the wish's slaying branch, monsters with `classBit` 4096 or 8192 must still be spared. `KillMonster` now takes the battle and `work.caster.record`. I need to confirm how that record argument treats a caster, since before it received a pointer to the caster's character. `DrainLevels` now gets `*work.caster`, and the caster must still lose one level before the dice roll.

Outside this file several other places have to move together. The includes swap `monster_death.h` for `battle.h` and `harm.h`. The victim helpers return handles and record them in `outcome.victims`. Target selection takes the battle. Monster casting drops its strike-back callback and calls the physical attack directly with the member's main-hand weapon. Any remaining caller that builds a `SpellWork` or calls `KillMonster` needs a look.

Tests should pin the exact shield messages for both sides, including the doubled particle. They should check that cancel clears the right shields for each caster, that identify marks every slot in a valid group and sets the magic flag, and that an out-of-range storm element reports and does nothing. For the wish, they should cover a full heal that skips gone or diseased members, a cure that skips only gone members, and a slaying case that spares both exempt classes.